The room test fixtures rely on program-wide state. They seed one global random generator and install the game's services (configuration, printers and so on) globally, so every fixture has to remember to clear those services in its destructor. This leaks between tests and makes running two games at once unsafe. Each game run should carry its own seed and its own services, so that nothing outlives or crosses between tests.

Right now BuiltRoomGame::StartGame calls platform::SeedRandom(FSeed) before it builds the harness. After installing the built script it calls InstallGameServices with the fixture's Config and Printers, and the destructor calls InstallGameServices({}) to undo that. The seed and the services are both process-global. That is why every fixture needs the reset in its destructor, and why LivingGame resets services before dropping a previous game. A fixture that forgets the reset leaves dangling pointers to a dead Config or printer set behind for the next test.

I'll move both pieces of state onto the harness. The seed goes into THarnessOptions as RandomSeed, and the services go into the game's own context through Game->Context().SetServices. Once the services belong to the game, they die with it, so the destructor override can go and so can the platform/random.h include. The header comment should then talk about giving the rooms the fixture's configuration and printer, not installing them for the length of the test. The same conversion has to happen in the sibling fixtures and benches: LivingGame, HouseDay, WrapGame, HouseGame, the album tests, and the train and house-save benches. Tests should pin down two things. A given seed must still produce the same choices on every run. And restarting or closing a game must not leave a stale song player reachable.